The demonstration database holds two examination sessions, the first-half batch (2026年上半年) and a second one, and its tests never check that the first session stays usable once the second is built. Nothing asserts that both sessions' exam days remain in the time settings with complete end times. Nothing checks that `kvo-cli seat move` and `seat swap` still work for first-session examinees on that file without disturbing second-session places. I want tests covering both, so that rearranging an earlier session in a multi-session database is known to work and to leave later sessions alone.

The test file has one helper for the command-line program, `demo`. It assembles the arguments itself: an optional `--db` server, then `demo`, the directory and `--small`. It starts `kvo-cli` from `KVO_BIN_DIR` in a `QProcess`, waits up to 120000 ms, and returns a `Run` with exit code, stdout and stderr. A test that needs any other `kvo-cli` command has nothing to call except by copying that process handling.

I want two new checks. The first reads the `[Time]` table of the demo file. Both sessions' days should be there, 2026-06-13/14 and 2026-12-12/13, each with a 09:00 and a 14:00 section, eight rows ordered by 考试日期 and 时段. No row may have a null 单科结束时间 or 双科结束时间. If building the second session replaced the time settings instead of adding to them, this catches it.

The second check exercises seat changes on the first session. I will split the process code out of `demo` into a general runner that takes the full argument list. `demo` then becomes a thin wrapper that still builds the same `--db`/`demo`/`--small` arguments, so existing callers keep their behaviour. I could instead give `demo` more parameters or copy the `QProcess` block into the new test, but a generic runner is smaller and reads better. I am going through the command line rather than calling the seating code in-process because that is the path users take, and the demo tests already run the program that way.

The other tests compare the demo file, so this test must not write to it. I will copy `Demo.KVO` into a `QTemporaryDir` and pass the copy with `--db`. From the original I pick two first-batch examinees: the lowest 准考证号 with 会计基础<>'1' (single subject) and the lowest with 会计基础='1' (double subject). `min` over no rows gives null, which becomes an empty string, so I verify both are non-empty before going on.

Then I run `seat move --batch` with the first batch for the single-subject one, targeting centre 0103, room 03, time "2026-06-14 14:00". The output must name 澄霁职业技术学院考点, room 03, seat 001 and 14:00-15:00. Next, `seat swap` between the two. The double-subject examinee should end up at 0103, room 03, seat 001 on 2026-06-14 with 14:00-16:00. It takes the seat but keeps its own longer end time, which is exactly the kind of detail a swap could get wrong. On failure I print stderr plus stdout so the cause shows.

Last, I open the copy with a `Connection` and compare it with the original. I concatenate the second batch's 考点编号, 考点教室, 座位号, 考试日期 and 考试时间 in ID order in each file, and the two strings must be equal. That pins down that moves and swaps scoped by `--batch` touch only that batch. The test declarations go next to `noSeatTwice` in the slot list.